Today `--state` can write over whatever path it is given. A slip of the keyboard, such as naming the URL list being crawled or a folder, can destroy a file that is not a crawl state. `--state` should only ever replace nothing, an empty file or an earlier crawl state. Anything else should be refused with exit code 2, before any page is fetched, and the file left untouched. Separately, if the state cannot be written during a crawl, the crawl should still finish and deliver every row. The failure should be reported once, and the run should end with exit code 3 so scripts know the state is not to be trusted.

As I understand the present flow, `--state` is taken as a path and the crawl state is saved there from time to time as the crawl runs. I know of nothing that looks at what sits at that path first. The failure I care about most is `list --state urls.txt urls.txt`, where the state would overwrite the very list being crawled. A folder is less harmful, since the save should simply fail, but it is still a mistake the user should hear about at once rather than after fetching. How the CLI reacts today when a save fails mid-crawl still needs a look. I suspect it either repeats the error on every periodic save or gives no signal in the exit code.

The check should be made once, while options are parsed, and should ask a single question: may a state take the place of what is here? I keep that judgement in the state-file code, next to the save, so the rule lives in one place. The CLI only turns a refusal into "option --state: will not replace '<path>': <reason> (--state replaces nothing but a crawl state file)" and exit code 2. The rule is lenient on purpose. Nothing there, an empty file or anything whose first line begins with the state's name followed by a space may be replaced. That covers a damaged state and a state of another version, which a user would rather replace than be blocked by. The rule refuses "tolvane-crawl" alone and "tolvane-crawl-stateX", and reports a folder as "Is a directory" and a device as not a regular file. A path through a missing folder, or through a file, is not refused here. Nothing would be destroyed, so that case falls to the write-failure handling instead.

I prefer this over simply catching a failed save. For a regular file a save would succeed and the damage would already be done. I also prefer it over checking only whether the path equals an input name. That would miss other files a user cares about, and a content check catches them all.

For a save that fails during the crawl, the crawl keeps going. The CLI should print "the state cannot be written: <path>" once, however many saves fail, and still write every row to stdout or to `--output`. The final exit code is 3. This keeps the rows, which are the real product, while telling scripts that resume will not work.

For the CLI tests, the refusal cases have to prove that nothing was fetched. I will use a server that logs requests and compare the log's line count before and after the run. They also have to prove that the list's bytes are unchanged after the whole run. The accepted cases, an empty file and an older state made by a prior run, should print both addresses and leave a file that starts with "tolvane-crawl-state 1\n". The once-only message needs more than one save attempt. I will slow each page to 0.6 s with four threads so the crawl runs over five seconds. Then I check that the message appears exactly once, that the exit code is 3, and that the set of addresses found equals kPages, in one case read from stdout and in the other from the `--output` file.

The state-file unit test will walk through every kind of existing path: nothing, missing folder, path through a file, empty file, good state, damaged state, v2 state, a URL list, a truncated name, a name without its space, a folder and /dev/null. For each one it asserts the refusal text, or none, and that files written by the test are left byte for byte as they were.